The C++ sources no longer match the project's clang-format style. Several files have lines longer than the column limit. Some wrap boolean chains with the operator at the start of the next line. Uniform-ID and vertex initializer lists are written by hand with uneven alignment. The shape kit, the masked rounded-rect renderer, the editor render pass, the screen-grab helper and the screenshot tool are all affected. Any formatting check fails on these files, and every later edit drags unrelated whitespace churn into review. Reformat the code so it matches the configured style, with no change in behaviour.

Right now GlShapeKit::create looks up uniform IDs for the rounded-rect and disc programs in brace initializer lists. The elements are packed two per line with no column alignment. The compileProgram call for roundedRect runs past the column limit. isComplete breaks its && chain with the operator leading the continuation line. drawRoundedRect has a long signature and a long jlimit call. drawDisc lays out its 16-float vertex array one vertex per line. None of this is wrong in behaviour. It simply does not match what clang-format produces under the project's settings.

The cause looks like a drifted or newly tightened configuration. It probably sets a column limit, puts binary operators at the end of a line rather than before it, and aligns array-of-struct style initializers into columns. The code was written before the settings were applied, or was edited by hand without running the formatter. The same pattern appears in the header that declares DiscUniforms and drawRoundedRect. It also shows up in MaskedRoundedRectRenderer, EditorRenderPass::wantsRelayout and toPhysical, the X11 grabScreenArea, and the screenshot runner's wait loop and printf. So the right move is to run the formatter across the tree rather than patch one file by hand.

I could hand-wrap only the over-long lines and leave the initializer lists alone. That would still fail the formatter's own check, because it realigns those lists into columns. That is why uRadius and uStroke gain padding, and why the rounded-rect vertex list lines area.getY() up under area.getBottom(). The vertex array in drawDisc gets reflowed into two rows of eight. Fighting that with clang-format off markers would be worse than accepting the tool's layout. The values and their order stay identical, so the four vertex pairs and the uniform order are untouched.

The main risk is an accidental edit that slips in while reformatting, because order matters in aggregate initialization. roundedRectUniforms and discUniforms are filled positionally. The masked renderer's uniforms list depends on the same ordering. I need to confirm that each getUniformIDFromName string stays in the same position. In drawDisc, the position and texture-coordinate pairs must stay interleaved as left/bottom, right/bottom, left/top, right/top. The predicates in isComplete and wantsRelayout must keep the same operands and grouping. The inner parentheses in the screenshot wait loop matter most, because dropping them would change the condition.

Beyond the shown files, any other translation unit the formatter touches should be reviewed the same way. If the project has a CI format check or a pre-commit hook, it should now pass cleanly. The header declaration of drawRoundedRect must keep matching the definition's parameter list, and it does, since only line breaks move. The DiscUniforms field list in the header wraps but keeps its members and defaults.

No new behaviour needs testing. The existing build should compile unchanged, and the screenshot tool should still report zero GL errors and produce the same image as before. A formatting check that runs clang-format in dry-run mode with errors enabled pins down the real goal of this change. Running it again after the reformat should report nothing, which proves the result is stable under the formatter.